Several statements in the contact model, and in a few other sources, do not follow the project's formatting. These include the ternary in index(), the face cache key in Face(), and the ForegroundRole branch in data(). Some lines are broken where they would fit, and others run past the column limit. The wanted outcome is that these files match what the formatter produces, so that formatting checks pass and later reviews show only real changes, with no behavior changed.

The code in TqelContactModel works. Its layout just disagrees with the formatter's column limit and break rules. In index(), the conditional that returns either createIndex(row, 0, quintptr(parent.row()) + 1) or an empty QModelIndex is split over three lines, but it fits on one line with only the false branch wrapped. In Face(), the cache key is built from the null-picture choice between "?" plus the user code and "f" plus the face name, followed by the "+" or "-" online suffix. It is currently broken inside the parenthesised ternary, and the formatter prefers to break after the assignment and keep the ternary on one line. The ForegroundRole return in data() is the opposite case: its false branch with the disabled-text brush goes past the limit, so the ternary needs to break before each operator.

I am only running the formatter over these files, not hand-tuning them, so the result stays reproducible. The other sources get the same treatment: the emoticon URL, SendText's signature, the emoticons folder path, the collapsed and expanded connections, and the font conversions. No token changes anywhere. Operands, operator order and parentheses stay the same, so the cache key string and the returned indices are identical. There is nothing new for tests to pin down. The existing model tests still need to pass, and a formatter check on these files should report no changes.